The journey tests that drive the whole interface each carry their own copies of the same steps: the demo account's number and password, signing in and waiting for the sign-in window to close, installing the print helper so "我要开票" goes on to the companies, clicking a home-page tile that shares its name with a button, and walking the shown items of a window. The copies drift apart. For instance, one walk skips hidden items but not fully transparent ones. The tests' main function is also written out by hand. The harness should offer these steps once, so each test only states what it checks.

Today the harness class gives tests a way to find items by name, click them, submit the password sign-in, and install a program. Everything above that is left to each test. The page journey test defines its own kDemoPhone, hard-codes "Plit@2026", and installs "Vanta打印助手升级版" by subkey. Its clickTile takes the last of findAll, because the main window's "更多" button and a tile can share a name and the tile is drawn later. Its tileNames walks the item tree with its own pending list. The harness already has a private depth-first walk, forEachShownItem, with an early-stop limit, used only by findOn. So there are two walks with different rules: the test's walk skips invisible items, and the harness's walk also skips items whose opacity is zero or less.

I want a single public walk. shownItems(window) will return the shown items in drawing order. findOn will filter that list and drop its limit parameter. tileNames will become a loop over the list. I prefer a flat list to keeping the visitor template. Callers only ever filter it, and a list is easier to reuse from tests than a callback. The cost is walking the whole tree even when the first match would do, which is fine at test scale. One consequence is that tileNames will now skip fully transparent tiles as well. I think that is correct, because a reader would not see them either, but a page that fades tiles in could show a shorter list at first.

Next come the shared steps. The demo credentials move into the header as inline constants so the tests can use them as defaults. signIn wraps submitSignIn and waits for the sign-in window to disappear. clickTile holds the rule that the tile is the last match, and it returns a bool so callers can chain it with waitForWindow. clickInMenu opens "更多" and then one of its entries. installPrintHelper hides the subkey and the program path. The public interfaceSettingsPath goes away. I should check which tests still call it and what they need in its place.

Changing the working directory now belongs to the data directory itself through makeCurrent, so m_previousDir and the restore in the destructor go. I still need to confirm that TestDataDir puts the previous directory back when it is destroyed. Otherwise later tests would run inside a deleted directory.

The main macro will delegate to PLIT_QML_GUARDED_TEST_MAIN_PREPARED, passing PlitInterface::prepareProcess() as the preparation step. The hand-written version did several things: it prepared the process, built a QApplication, set quit-on-last-window-closed to false, disabled keypad navigation, ran qExec, and returned failure when QmlWarningGuard::failed(). Since failed() is no longer an inline check of messages(), I have to verify that the shared macro keeps each of those steps, especially the quit setting and the failing exit code after a warning outside a test function. As for tests, the existing journeys should pass unchanged on the new helpers. It is also worth checking that the tile names the page test collects still come out in drawing order.